Clicking Luna's figure makes her tell Danny the clone's medicine at once, wherever he stands. Danny should first walk up to stand beside her, about 30 units off, and only then hear the recipe, so the conversation looks natural on screen.

At present, clicking Luna at (150, 260) sets danny_knows_recipe to "1" within half a second, even though Danny is nowhere near her. The talk action probably runs straight off the click. I want the click to queue a walk to a spot beside Luna first, 30 units to her side. Given the test's numbers, that spot is x 180. The dialogue and the variable change should wait until he arrives. Walking to the click point itself would put Danny on top of her, so the target is an offset from her figure, not the clicked position.

The story test should pin down the timing. After 0.5 seconds the recipe flag must still be "0". After about four more seconds it should be "1", with Danny's x near 180 within 1.0. The existing wait for Speech::isSpeaking to end stays as it is. The click handling for figures and the walk-then-act sequencing still need a look to find where the offset and the deferred action belong.